When the program runs unattended as an update check (from a scheduled task or a logon entry), its exit status does not say what happened. A missing service, an unreachable one, a bad reply and "no newer version" all look the same to whoever started it. The run should end by itself on every answer the service can give, with an exit code for each outcome. The window must keep painting and serving timers while the check waits on a slow network. When the update description asks for the web page, that page should open in the desktop's browser.

Today `RunUpdateCheck` calls `CheckForUpdatesGuarded` and, when the unattended check returns 0, calls `EndProgram`. That function either calls a hook that takes no arguments or posts `WM_QUIT` with a zero exit code to the app thread. A newer version goes to the pop-up notifier instead. Nothing carries the reason the check ended, so every failure looks like success to the caller. The existing test only covers two cases, the same version and a newer one, and it counts endings and pop-ups in running totals.

I want each check to end with a named outcome: Busy, NoService, Unreachable, BadReply, NotNewer or Newer. `CheckForUpdatesGuarded` fills it through an optional out-pointer, and an exception counts as BadReply. `RunUpdateCheck` reports the outcome through a new hook and ends the run with the code `UpdateCheckExitCode` gives. The hook set therefore changes shape. The end hook takes the exit code, and a fourth hook receives the outcome. The test fixture records both into vectors instead of counting.

For the real end I would rather not post `WM_QUIT` straight to the thread. The run may have been taken over by another instance's request while it was ending, and a bare quit would lose that request. So `EndProgram` posts `WM_UPDATE_CHECK_RUN_END` to the main window with the code, plus a flag saying whether to end always or only if not taken over. The always case is for after the installer has started. The main window presumably makes that decision. `WM_QUIT`, now carrying the code, stays as the fallback when there is no main window. If there is no pop-up notifier, the newer case still has to end the run, with `kExitDone`, rather than hang.

The edge cases to cover are these. With no service configured, nothing is asked at all. A port nobody listens on counts as unreachable. An HTTP 500, an HTML page instead of the description, and a redirect to a non-HTTP address all count as unusable replies. The same and older versions are NotNewer. Newer goes to the pop-up with no end code. I will rewrite the unattended test as a table over these cases. It clears the recorders, unsets `MENDRIX_SERVICE_URL` between cases, and stops the double to get a closed port. It also asserts that nothing is launched, because the unattended run downloads nothing.

Opening the page when OPEN_BROWSER is "1" is the second fix. The launch is only recorded today. I want it handed to the desktop's handler for web addresses, the same way a page's link is. Where no handler exists, only the wish is recorded. The test installs a fake opener through `win::SetWebAddressOpener` for one flag spelling and none for the other. It checks the opened URL and the launch's `started` field. TearDown clears the opener so it cannot leak into later tests.

Finally, the check must not block the UI thread, and that needs its own test. A probe window runs a 20 ms timer and is invalidated every 30 ms. The service double delays its answer by 5 s. The test then calls `StartUpdateCheck(true)` and pumps messages until `g_bUpdateCheckRunning` clears. It requires that the run took at least 4.5 s, that no timer gap reached 100 ms, and that no invalidation went unpainted within its 30 ms window. It also checks that the double saw exactly a HEAD and the checkupdate GET. A 30 s guard keeps a hung check from stalling the suite.